Two JPEG decoding entry points, engine_jpeg_decode and engine_jpeg_decode_image, each carry their own identical copy of the stream-header step. Each copy resets the end flag, attaches the memory source, reads the header and reports "JPEG data: no image in the stream" when no image is found. Because the two copies can drift apart, a fix or a change to the message in one can miss the other. Both functions should handle the header one shared way, with the same error text and cleanup, and no change in behaviour for callers.

Today both engine_jpeg_decode and engine_jpeg_decode_image set up error recovery with setjmp and then do the same four things. They clear jpeg->ended, call jpeg_mem_src on the caller's buffer, and call jpeg_read_header with TRUE. If the result is not JPEG_HEADER_OK, they report the "no image in the stream" message through fail, abort with jpeg_abort_decompress and return -1. After that the two functions differ. One calls set_up with the caller's geometry, and the other checks data_precision and num_components against the expected samples. The duplicated block is pure boilerplate, and it is the kind of code where one copy gets patched and the other doesn't.

I'll pull it into a small static helper that takes the engine and the source buffer and returns 0 or -1. It does the failure reporting and the abort itself, so each caller only has to return -1 when the helper fails. I'm leaving the setjmp in each caller and not moving it into the helper. A setjmp taken inside a function that has already returned is no longer a valid longjmp target. The helper must therefore rely on the caller's jump buffer for libjpeg errors raised during the header read, and its comment should say so. I'm also keeping the later steps in each caller, because they really do differ. Folding set_up or the component check into the helper would mix two distinct validations.

Behaviour should stay exactly the same. The reset of ended still comes before the source is attached, the message text is unchanged, and the abort happens once on the header failure path. Nothing outside this file should need to change, since the helper is static. Tests should check that both entry points still reject a buffer with no image, returning -1 with the same message. They should also check that a corrupt stream still reaches the setjmp path, and that valid images decode as before.